Schema dicts whose keys are written as an Optional wrapping a plain string, such as Optional("port"), lose the compiled completion path as soon as anything below them adds a value: a Default, a Fallback, or a nested schema dict that fills in defaults. A bare "port" key with the same value is completed directly. Both spellings name the same string key in the data, so they should be completed the same way and recorded under the same key path. The fast completion should be given up only when the compiled walk really could not add the key the way the reference passes do.

Today `key_entries` compiles each entry's value inside a `Below` scope before it classifies the key. `Below` marks the level as addable only when the key's type is exactly `str`, or when the key is the lone `Any` wildcard. It pushes the raw key object onto `path_`. After that, `note_leaf` decides everything from `is_str`, again an exact-str test on the raw key. An Optional key is not `is_plain_value`, so it becomes a `KeyCandidate`. In `note_leaf` it fails `is_str`, so a Default or Fallback under it sets `completion_blocked_`, and a nested dict's additions under it are dropped. Its leaf paths in `default_paths_` and `fallback_leaves_` also hold the Optional object rather than the string it matches.

The fix is to work out, for every entry, the string the key stands for in a key path, and call it `name`. For an exact str key, `name` is the key itself, kept through `keep`, so it is the same object that goes into `direct_strs`. For a candidate whose test is `KeyTest::Equals` on an exact `str` object, `name` is that object. Otherwise `name` stays null. This depends on the classification filling in `c.kind` and `c.object` for an Optional around a string, which I still need to confirm. The Equals-on-str test seems the narrowest condition that covers "an exact Optional key" without also admitting Optional around a type or around some other value.

To make this work, the `Below` scope and the `note_leaf` call have to move after the key has been classified, because both need `name`. `Below` then judges addability by `name` instead of the key's type, and pushes `name` when it has one. `note_leaf` takes `name` and uses it wherever it used `is_str` and `key`: in the Nested, Default and Fallback `Addition`s and in the leaf path. The wildcard check still looks at the raw key's type, which is correct because `Any` never has a name. One side effect of the reordering is that the `kMaxTypeKeys` limit is now checked before the value is compiled, not after. That only changes which failure comes first. The `Addition::key` comment should now say the key is the string the schema key stands for, not necessarily an exact str.

There is a new edge case. A schema can hold both "a" and Optional("a"), or two Optionals around "a". Until now every addition's key was the entry's own str, which `str_table` maps back to that entry. With an Optional, the string table is built only from `direct_strs`, so the walk may resolve "a" to a different entry than the one the addition was made for. It may also fail to resolve it at all, if `find_str` covers only direct strs, which I still need to check. After `str_table` succeeds, I will look up each addition's key with `plan.find_str` and its hash. If the result is not the addition's `entry`, I set `completion_blocked_`. Blocking keeps the reference passes' behaviour and does not try to guess an order.

I considered a different approach: rewrite Optional("a") into a plain "a" key before compiling. I rejected it because it would change how matching, required counts and error reporting treat the entry. Only key paths and additions need the string.

Tests should cover several cases. A dict schema with Optional("a") holding a Default must fill "a" when it is missing and must not block completion. The same should hold for a Fallback, and for a nested dict with defaults under Optional("a"). The recorded default and fallback paths must contain "a" itself. Optional around a non-str, and Optional around a type, must still block. A schema with both "a" and Optional("a") must give the same result as the reference passes whichever order the entries come in.